When the server runs out of file descriptors, a client's connection sits unaccepted. The accept loop fails, waits a moment and retries, but it says nothing. Someone debugging a client that connected but was never served has no clue why.

Each run of failed accepts should produce one warning. It should name the port and the system's reason (for example "Too many open files") and say that the server keeps trying. Retries should not flood the log. Once a descriptor is free, the waiting connection must still be taken and served normally. A later run of failures should be warned about again.

Today `SocketThread::AcceptOn` calls `listening.Accept` with no time limit. When the result is invalid and `failed` is set, it only calls `Pause(10)` and returns. `TcpSocket::Accept` already separates real failures from harmless cases. It does not treat EAGAIN, EWOULDBLOCK, ECONNABORTED and EINVAL as failures, and it retries on EINTR. However, it does not report the errno, so the caller knows that accept failed but not why. The opening of the listening socket already warns once per run of failures. The accept path is the gap.

I'll give `Accept` an optional `int* error` that defaults to nullptr, so existing callers stay as they are. It gets filled through `SetError` only when `*failed` is true. The logging stays in `AcceptOn`, not in the platform layer, which should not write to the log. `AcceptOn` then passes the port from `listening.LocalPort()` and `platform::SystemErrorText(error)` to `LogFailureOnce`, and still pauses 10 ms so the thread does not spin.

"Once per run" needs an end to the run. In `JexSingleSocket::AcceptStep`, after `RaiseConnected()` and `peer->Start()`, I'll call `FailuresOver()` so that a later shortage warns again. The test below goes through `JexServerSocket`. I still need to check that its accept path also ends the run on a successful accept. I'll also update the header comment on `AcceptOn` to say that failures are logged.

The test should reproduce a real EMFILE. It lowers RLIMIT_NOFILE to the highest descriptor in /proc/self/fd plus 64, then fills the table with `dup(0)` until errno is EMFILE. It frees one descriptor so the client's connect can take it, and the server's accept then finds none. It waits for the first log line, then sleeps 100 ms, which is about ten more failed accepts. It then expects exactly the one warning, with the exact text, and no "connected". After it closes the fillers and restores the limit, "connected" must reach one and the log must still hold one line. The test cannot run under the sanitizer build, because the sanitizers need descriptors of their own, so it is skipped there. It also relies on /proc/self/fd, so it is Linux-only.